Today the CLI treats only Ctrl+C as a cancel. When a run is stopped with SIGTERM or SIGHUP, for example by a supervisor, a closed terminal or `kill`, it dies at once. Its temporary working folder under $TMPDIR is then left behind. SIGTERM and SIGHUP should cancel a run the way Ctrl+C does: the run removes what it made, prints "Operation was cancelled." and exits with 128 plus the signal's number.

Right now the interrupt scope installs a handler only for SIGINT, using SA_RESETHAND, and sets a single atomic bool. The jobs poll that flag through CheckCliInterrupt and TCliInterruptWatch and throw ECliCancelled. main turns that into "Operation was cancelled." with exit code 130. SIGTERM and SIGHUP keep their default action, so the process is killed without unwinding, and no cleanup runs. The fix is to register the same handler for SIGINT, SIGTERM and SIGHUP, each with its own saved previous action so the destructor can restore all three. I'll replace the bool with an atomic int that records the signal. I'll use compare_exchange so the first signal wins and the exit code reflects what actually asked for the stop. I'll expose that signal through CliInterruptSignal so main can exit with 128 plus it; Ctrl+C still gives 130. SA_RESETHAND stays per signal, so a second signal of the same kind still kills at once, as the header comment will now say. Sending a different one probably only hits its own armed handler.

I also need to update main's exit path and the help text: describe the --work cleanup and add 129 and 143 to the exit statuses. A test should send each signal to import, make, publish and load while they wait on a stalled server. It should check the exit code is 128 plus the signal, the cancel message appears, $TMPDIR ends empty, and the project file is unchanged.